Composing one image buffer onto another is much slower for the orientations that turn displayed rows into stored columns (5 to 8) than for the others. On a CHUNK destination, whose rows need not be evenly spaced, it is slower still: every pixel is converted and blended on its own. These orientations are common for rotated camera images, so the slowdown matters. Transposed composition should run about as fast as the ordinary orientations on both BYTE and CHUNK buffers, and the pixels written, the clipping and the alpha handling must stay exactly as they are now.

Today m_fnComposeWithBuffer runs every orientation through one loop. It claims bands of source rows (one row when map.nYX is 0, kColumnBandRows otherwise) and walks tiles of columns (the whole row when map.nYX is 0, kColumnTile otherwise). It clips each row piece with ClipRow, then branches on run.bAlongRow. Along a row it calls pfnForward or pfnReverse. Down a stored column it calls pfnStrided with the pitch from DescribeRows, but only if tagDstRows reports evenly spaced rows. Otherwise, in the CHUNK case, it falls back to calling m_fnBlend and m_fnColorConverter once per pixel.

The cost comes from where the transposed writes land. A strided run touches one pixel per stored row, so the kernel cannot vectorise it and each write lands on a different line. The uneven case adds a row-table load and two out-of-line calls for every pixel. Banding and tiling only limit the cache damage. They do not make the writes contiguous.

I'll stop writing down columns altogether. I'll split the work into ComposeAlongRows, which claims one source row at a time and keeps the forward and reverse runs, and ComposeAcrossRows. The second one clips the whole displayed block once with a new ClipTransposed, because in a transposed map x' depends only on the row and y' only on the column. It takes bands of 16 source rows and tiles of 64 columns. A new pfnTranspose kernel turns each tile into a stack buffer, and each tile column becomes an ordinary contiguous run along one stored row through pfnForward or pfnReverse. Another option is a strided kernel that reads the row table, which would handle CHUNK buffers. But it still scatters single pixels, so it fixes correctness of the fast path and not its speed. Transposing makes row spacing irrelevant, because every run just indexes ppDstRows[llY]. That lets DescribeRows, tagDstRows, the strided kernel and the nStep argument of PFN_ComposeRun go away.

The details that need care are these. When map.nXY is negative, the run's left end is llX - (nBandRows - 1) and the reverse kernel is used. The last band and the last tile are usually short. When map.nYX is negative, I reverse the tile order and the column order so that stored rows are still visited top to bottom. The tile buffer holds source-format pixels with a column stride of kAcrossBandRows * nSrcBpp, sized for pixels of up to 8 bytes. That bound should be checked against what ChooseComposeKernels accepts. CSourceRows still copies the source when it is the destination. It now exposes Rows() as a const row table, because the transpose reads a band of rows at once.

Some things outside this function change with it. tagRowRun loses bAlongRow and its step is always map.nXX. The header gains Transposed and ClipTransposed. ChooseComposeKernels must fill in pfnTranspose. m_fnBlend gains an nCount and becomes a run fill through FillRun, which the bar-blend path can use for whole runs too. Every other caller of m_fnBlend still needs a look so that it passes a count, probably 1 for single pixels. ComposeWithSetting drops its own strided path in the same way.

A test should compare the result against a per-pixel reference for orientations 1 to 8 and an out-of-range value. It should cover BYTE and CHUNK destinations, including rows that are not evenly spaced, and 1, 4 and 8 byte pixels in the supported pairs, with and without replacing alpha. It needs sources clipped on each edge, offsets that are negative or past the image, and sizes that are not multiples of 16 or 64. It should also cover composing a buffer onto itself.